The server answers unevenly when a unit cannot be rated for a year at a site. The annual endpoint answers 422 with "the unit cannot be rated: …", but the report endpoint lets the same failure fall through to a generic 500, as if the server had failed. Every endpoint should answer such a rating failure as the client's problem, with 422 and the same wording. Catalogue or moist-air library failures should stay 500.

Today the top-level handler in handle_request catches every RunError and turns it into a 500 with the error's code. The comment there assumes the only RunError that reaches it comes from opening the catalogue for the model list. But the datasheet path can also throw a RunError when the annual model cannot rate the unit, and that shows up to the client as a server fault. The annual endpoint avoids this only because it has its own try/catch that builds the 422. I would rather decide once, at the top: a RunError whose number() is ErrorNumber::Catalogue or ErrorNumber::Psychrometrics is the server's fault and stays 500. Any other RunError is a 422 with the prefix "the unit cannot be rated: ". That lets the annual endpoint drop its local catch and its run_error include. I also have error_with_field use json_text rather than its own dump call, so the body is serialised the same way as elsewhere.

One edge case: the 422 now also carries the common headers, which the annual endpoint's local answer probably did not. Tests should check that both report and annual answer 422 with the prefixed description and the error number when the unit fails. They should also check that a catalogue failure on the model list still gives 500.